The update dialog judges how old the status file is against the real system clock, so tests cannot control or check age-dependent behaviour. Tests also cannot set a status file's modification time or make the file go missing while its identity stays taken. The test harness should let a test supply its own clock, date the status file, and move it away. It should still collect standard output through a pipe unless the test gives its own stream.

Right now UpdateDialog takes only a Toolkit and a FILE* for standard output. The status file is judged against real time. The harness has two runDialog overloads. The one without an output stream builds a pipe, calls the overload that takes a FILE*, and then drains the pipe. Adding a clock as yet another positional parameter would multiply overloads. So I am replacing the FILE* argument with a DialogOptions struct holding an optional standardOutput and an UpdateDialog::Clock, a std::function returning a system_clock time_point. The dialog's constructor defaults the clock to system_clock::now and passes it on to the status file. An empty clock in the options falls back to system_clock::now. The pipe setup and draining move into the options overload and run only when standardOutput is null, so the plain overload just forwards default options. Existing callers that pass a stream switch to designated initializers.

StatusFolder gains dateTo, which sets last_write_time through file_clock::from_sys, and moveAway. moveAway renames the file to a numbered name, using a mutable counter so repeated moves don't collide. Keeping the old file alive under a new name means a file made later cannot reuse its identity, which probably matters for the status file's change detection. Tests should check that an aged file is judged against the injected clock, and that a missing file reads as missing. The broken-pipe and undeliverable-output tests should still pass with explicit streams.